When the program is quitting, whether by signal or because the session ends at logout, a question box in the folder-cleaning window can be closed with nobody answering it. Today the tests only ever give that question a chosen button, so nothing checks what a cleaning run does with a question left unanswered. I want the cleaning run to handle "nobody answered" the way it handles "Arrêter": the matches already queued are kept and reported, and nothing more is asked. The tests also use a hard-coded 30-second wait, and that should follow the shared test timeout.

The confirmationAnswers test in TstWinClDoss scripts four answers: "Supprimer", "Supprimer", "Arrêter", then "Presse-papiers" for the report box. It checks that four boxes appear, that the two queued matches stay and are reported, and that the fourth match is never asked about. The dialog seam can now also script a box closed for the user, through Seams::pushMessageUnanswered. Dialog answers are becoming a Reponse value that includes Personne, and the stop question in the alias window already treats a box nobody answered like "Arrêter". The cleaning window needs the same guarantee, because during a quit the box is closed by the program and not by a choice.

Rather than copy the whole test, I am turning it into a data-driven test with a bool column, personne, and two rows, "Arrêter" and "nobody answered". The two rows share the same tree, the same observer that checks NettoiEnCours while the first three boxes are shown, and the same assertions. The only difference is that the third answer is either unanswered or "Arrêter". The report box afterwards still takes "Presse-papiers". This way the assertions are identical for both rows: four boxes, two queued matches kept, the fourth never asked. If the cleaning code instead read Personne as "no answer, keep going" or as a cancel, the second row would fail. The cleaning window's handling of the answer still needs a look to confirm that Personne maps to the stop branch.

Separately, the nettoyer helper waits on nettoyageTermine for a fixed 30000 ms. I am switching it to TestSupport::kAttenteMs so it follows the shared timeout, in line with the other suites that are moving to bounds suited to loaded machines.